The CLI's convert command keeps its own list of image format names, and the background library and the export path each have another. The lists already differ. The convert list accepts "tiff" and "jpeg" spellings, and the custom-background list has no "tiff". Because of this, a name or extension can be understood in one place and rejected in another. I want every place that turns a format name or file extension into a format to use the same rules, so that a given spelling always means the same format.

Today the convert command holds a private table, kFormatNames, that maps nine spellings to format codes: bmp, tga, pcx, png, gif, jpeg, jpg, tiff and tif. FormatFromName lowercases its argument and looks it up in that table. When no --format is given, RunConvert takes the output path's extension, strips the leading dot by hand, and passes the rest to the same function. The background library has a separate eight-entry table with a case-insensitive comparison, and the export CLI calls ExportFormatForExtension. That makes three lookups for one concept, and each can drift on its own.

My plan is to call a shared lookup from core/io/ImageFileTypes.h in every place, and to delete the local table, the struct and the lowercasing helper, along with the <cctype> and <string_view> includes they needed. In convert, both the --format value and the output extension go through FormatForExtension. I am dropping the manual dot stripping, which means the shared function probably has to accept either "tif" or ".tif". I need to check that before relying on it. I also need to check two more things. First, that it still lowercases, since convert was case-insensitive. Second, that it still accepts every spelling convert took before, especially "tiff" and "jpeg".

Reusing an existing list is not enough. The background library keeps a narrower set of formats through OfferedFormatForExtension, so "the formats a user may pick" and "the formats that can be read or written" are two different sets. I have to be sure convert uses the broad one. Empty extensions should still give nothing, so the "cannot tell the format" error still fires. A test should pin down upper- and mixed-case names, the leading-dot form, the empty string, every alias, and an unknown name like "wmf" being rejected by convert.